Two problems with window input. First, an Escape press can be lost when a burst of input fills the event queue. Escape is what cancels input held behind a lister action that waits for its list, so a full queue can leave the user stuck with no way out. Second, two quick left presses always count as a double click, even when they land far apart, for example on a tab and then on a word. A double click should need the two presses to be both close in time and close in place.

Today the queue refuses any input event once its count reaches WINDOW_EVENT_CAPACITY minus WINDOW_EVENTS_KEPT_FOR_CHANGES. That keeps two slots free for a resize and a close request. Escape gets no special treatment, so a flood of keys typed during a long wait can push the Escape out. I plan to keep one more slot that only an Escape key-down may take. Every other input, including an Escape release, stops one slot earlier. The resize and close slots stay as they are. I will also expose a query, window_input_is_full, so the editor can tell that the queue can hold no more and drop the held input itself instead of waiting forever. One reserved slot is probably enough, because a single Escape already cancels the wait. Once that slot is used, a second Escape press is refused like any other input.

For double clicks, the handler compares only the time since the last left press against DOUBLE_CLICK_MILLISECONDS. I will also store where the last press happened and whether the pointer's position was known then. The new press counts as a double click only when it is within DOUBLE_CLICK_PIXELS of the old one on each axis, inclusive. If either position is unknown, the time alone decides, so behaviour does not get worse before the first motion event arrives.

The tests should pin down several things. Ordinary input stops at the lower limit and the query reports the queue as full there. An Escape release and a scroll are refused at that limit. One Escape press takes the reserved slot and a second one is refused, while the resize and close requests still fit. For double clicks, a table of cases should cover exactly the pixel threshold, one pixel beyond it on each axis, and far-apart presses.